The list control's header menu, which hides and shows columns, still comes up as a plain system popup. Every other menu in the UI is owner-drawn and styled, so this one looks out of place next to them. The column menu should be drawn in the same owner-drawn style as the others. Choosing an entry must still toggle that column, and right-click tracking must still work. Other owner-drawn items the list handles, such as its status and progress cells, must not be affected.

Today ShowColumnMenu builds a CMenu with CreatePopupMenu, adds one entry per header column, and runs TrackPopupMenu with TPM_RETURNCMD | TPM_RIGHTBUTTON against m_hWnd. The returned command, minus one, goes to ToggleColumn. The styled menu class is BCMenu. Its items are owner-drawn, so the owner window gets WM_MEASUREITEM and WM_DRAWITEM while the menu is tracked. Here that owner is the list itself, so the list's OnWndMsg has to pass those messages to the menu object. Otherwise the entries have no size and no painting.

The plan is to construct a BCMenu instead of the CMenu and to keep a BCMenu* m_columnMenu member that points at it only for the span of TrackPopupMenu. The pointer is cleared straight after, because the menu lives on ShowColumnMenu's stack. In OnWndMsg I handle the two messages only when m_columnMenu is set and the struct's CtlType is ODT_MENU. In that case I call MeasureItem or DrawItem, set the result to TRUE and return true. In every other case I break, so the list's own owner-drawn items keep their existing path. I considered routing through the parent, but the list is the owner passed to TrackPopupMenu, so handling it here keeps the menu self-contained.

The header needs a forward declaration of BCMenu and the member. The .cpp swaps the framework/Menu.h include for widgets/BCMenu.h, and the header's overview comment should say the menu is now an owner-drawn BCMenu. A test should open the column menu and check that its items have a nonzero measured size. It should also check that a chosen entry still toggles the column and that m_columnMenu is null again afterwards.